Purging the COM port channel throws away unread input without recording it. A late or trailing answer, a stray 0x00/0xFF from a released RS-485 line, or a repeated reply then vanishes from the port log. Anything that a purge drops should still be logged as received after the pending sent line, so the log shows what really came over the wire.

Today `Purge` writes out the pending line, such as the "  < 20 " sent entry, and then discards whatever input is waiting, so nothing of it reaches the log. The existing test pins the pending line as the last body and that a read after the purge fails. I want the purge to read what is waiting, log it as a received "  > " line in the usual hex format after the pending line, and then drop it, so a following `Read` still finds nothing. I prefer logging over leaving the input in place: a write answer ends at its 8th byte, and the terminal relies on the purge to drop the trailing bytes. Only the log gains information.

The test should pin the order: the second-to-last body is "  < 20 ", the last is "  > 01 02 03 ", and the read after the purge fails. The line-fault tests probably now count one "  > " line for each late answer that is dropped, and they need a look.